The comments on PowerCutFileSystem's arm() and set_aside_empty_dir() describe behaviour imprecisely. arm() claims the path must be reached without links, which is not how callers are meant to use it. It also says nothing about where removed nodes are kept while the tree is tracked. The documentation should state what a test author can rely on.

The class comment on `arm` says the tree at `path` is "an existing directory, reached without links". The intended contract is that a link naming the directory is followed, so a test may arm through a symlinked path. The comment also never says where removed nodes go. `keep_alive` keeps nodes "in the hidden directory", but a test author reading `arm` cannot tell that this is a sibling named `<path>.graves`. That matters because the name sits next to the armed tree and can collide with or clutter the test's own files. I still need to confirm that the implementation really builds the graves path as `path` plus ".graves", so the comment matches the code.

Second, the comment on `set_aside_empty_dir` says it moves the directory aside "in its place". That is ambiguous: it reads as if something stays at the old name. What actually happens is that the directory is moved aside instead of being removed, so rmdir can be undone after a simulated power cut. The false-return condition (not an empty directory of the armed tree) stays the same.

These are comment-only edits, so behaviour and tests are unchanged. At most, an existing test that arms through a symlink could back up the new wording.